The page root exposes its loader thread and its current-page index as public members. Callers such as the command-line runner, the state printer and tests reach in directly: they test the thread pointer for null, call Finished() on it, and load the atomic index themselves. Anyone can write the index without going through the setter, which checks bounds and raises the current-page event. Callers should be able to ask whether the loader is still running, wait for it to end on the main thread, and read the current index, without touching the root's internals or including the loader thread's header.

Today TPageRoot holds `std::unique_ptr<TPageRootThread> FPageRootThread` and `std::atomic<std::int32_t> CurrentContentIndex{-1}` in its public section. RunPaxid waits with a lambda checking `root.FPageRootThread == nullptr || root.FPageRootThread->Finished()`, and the dump test calls `FRoot.FPageRootThread->Finished()` directly. That test has no null check, so it relies on the loader having been started. LoadingCount repeats the same null-or-finished check internally. PrintState does `root.CurrentContentIndex.load()`. Because the index is public, any code can bypass SetCurrentContentIndex. That skips the range check against -1..ContentCount()-1 and the OnCurrentContentChanged call.

I'll move the thread pointer into the private section. In its place the root offers LoaderRunning() (pointer non-null and not Finished), LoaderFinished() as its negation, and WaitUntilLoaderFinished(), which runs FMainThread.WaitUntil on LoaderFinished. That way, events the loader delivers keep being processed while waiting. Treating "never started" as finished matches what RunPaxid already checks, and I'll document that none of these stop or release the loader. Release stays with StopAllLevelsExpandThread, Clear and the destructor. LoadingCount reuses LoaderRunning so the two can't drift apart. For the index, I'll rename the atomic to a private FCurrentContentIndex, written only by SetCurrentContentIndex, and add a const CurrentContentIndex() getter that loads it. Because the getter reads an atomic, any thread can call it. Internal uses in AddPage, CurrentContent, Next/Prev and IsFirst/IsLast switch to the private field.

Callers that need changes include PrintState and RunPaxid, which can drop the pPageRootThread.h include, and the existing dump test. Other users of either old member probably exist and still need a search. For tests, besides the existing dump test using LoaderFinished(), I'd add one that opens page properties repeatedly while the loader fills in three multi-page TIFF sources. It should check that each description shows FileName/URLName/DLType consistently: either FileName is empty and DLType is dltUnknown, or FileName matches URLName and DLType is dltImage. It should also check that every page ends up counted.